The Open and Save As dialogs always start in the program folder. Before the first write, that folder may not exist yet, and the dialog then falls back to the working directory with the folder's name typed in. Dialogs should start beside the open book's file when there is one, else in the user's documents folder, else the home folder.

Today both FileCommands::open and BookSaver::saveUnderNewName set request.initialFolder to platform::ProgramFolder::path(). That choice has two faults. It ignores where the user's book actually lives. It also hands the dialog a path that can be missing, because the program folder is only created on the first write, and a dialog given a missing folder falls back to the working directory with the folder name typed in. I'll put one shared helper in the platform dialogs code, next to qtFilter. It prefers the absolute folder of bookPath when that names an existing file, falls back to the writable DocumentsLocation if it exists as a directory, and ends with QDir::homePath(). Callers pass BookPath only when BookOpen is set. After that, FileCommands no longer needs ProgramFolder.h.

A test should point the program folder at a path that does not exist. The first dialog's folder must then be an existing directory equal to the helper's no-book result. After a book in a subfolder is opened, a cancelled Save As must start in that subfolder.